The screenshot program's main routine has become a long run of inline sections. The part that captures the window during an install is the worst of these. It sets up the settings, a slow fake script runner and a progress hook, then checks the result, all among unrelated screenshot code. Its comment also says the grab happens at the third step, but it actually happens at the fifth. I'd like this capture to stand on its own, with an accurate description, so main reads as a list of shots. The output must stay exactly as it is today: the same file, the same messages, and exit status 1 when the grab fails.

Today main does the whole install capture inline. It turns off the log details window, clears completed-with-errors, moves to Page::install and points the installer's log folder at a "logs" subfolder. It then installs a script executor that counts the "do shell script " occurrences in the source. For each one it reports commandStarted with that section, with the escaped quotes undone, and sleeps 40 ms so progress is visible. A progressChanged connection fires when the step is 5 and nothing has been grabbed yet. It processes events and saves window->grab() to 11-installing.png. After installSelectedProducts returns, main prints the path, or prints "cannot write" to stderr and returns 1. The comment above the block says the grab is at the third step, which does not match the step != 5 check.

I want to lift this into a free function next to wizardShots. It will take the app object, the window and the output folder, and return whether the grab worked. main then keeps a single call that returns 1 on failure, and the success and failure messages stay inside the function. That is a smaller change than also moving the other screenshot sections into functions. It also keeps the exit status and output identical to now. Inside the function I reach the settings through installer.settings() instead of main's local s, which is the same object. I also reword the comment to say the fifth step, so it matches the condition.

The lambda captures grabbed and installing by reference. In main those locals lived until the program ended. In a function they end when it returns, but the connection to progressChanged stays in place. installSelectedProducts appears to run to completion before returning, since the result is checked right after. So during the call the references are valid. Still, I need to check whether anything later in main, such as the large-window section, drives the installer again and emits progressChanged. If it does, the connection must not outlive this function. Whatever I find, the function should not depend on state held in main.

Nothing else in main needs to change, because folder, window and the app object are all already in scope at the call site. The include for QThread and the ScriptHooks and ScriptOutcome types are already used by this code, so moving it within the same file adds no new dependency.

To check the result, a run should still write 11-installing.png showing the install page mid-run, with progress and Cancel, and print its path to stdout. The later screenshots should come out as before. If the grab cannot be saved, the program should print the "cannot write" line and exit with status 1, as it does now.